A few entries in the WineString test tables are written by hand with adjacent string literals on one line and comments aligned by hand. This does not match what the project's formatter produces, so running the formatter over the file rewrites these lines. Formatting churn then shows up in unrelated work. The test file should already look the way the formatter lays it out, with every test case and its expected value kept exactly as it is.

The escape table and the cases array in ReadsLooseTextAsWineReadsIt contain concatenated literals such as u"\x01" u"7\x02" u"8" and "A\xe9" "B". The splits are deliberate. They end a hex escape so the next character is not read as another hex digit: "\xe9" followed by "B" would otherwise be a single escape, and u"\x1234" followed by "56" keeps the expected value down to four hex digits. The formatter breaks each adjacent literal onto its own line and re-aligns the trailing comments. Because the hand layout disagrees with that, every formatter run touches the file. I'll take the formatter's layout as it is and leave the meaning alone.

The main risk is merging literals by accident. The pieces have to stay separate tokens, even when each ends up on its own line. The explicit length argument of 4 on the std::u16string constructor must also stay. The bytes, the expected escaped strings and the trailing comments must all be the same as before. No new test is needed. The existing tests, run unchanged, confirm that only whitespace moved. Other files in the project may get the same formatting pass, but that is separate from this file.